The newline-delimited JSON splitter that reads MCP messages from standard input puts no limit on the size of a single value. A peer that sends one huge value, or one that never closes, makes the buffer grow without end, and nothing lets the reader recover. We want a size bound on each value. A value over the bound should be dropped together with the rest of its line and noted with its byte count. The values around it must still arrive in order, whatever the read chunking. If the input ends inside an oversized value, the reader should fail with a clear message giving the size and the limit.

Right now `JsonStreamSplitter` is built with no arguments. `Append` keeps every byte it gets, and the drain loop in the test's `Split` helper pulls completed values until the result is empty or a fault appears. A value only ends when its brackets balance. So an unbalanced or very long value just keeps growing the buffer, and a reader on stdio has no way to protect itself from a misbehaving peer.

I'll give the splitter a maximum value size as a constructor argument, with the normal message bound as the default. Once a value passes that bound, the splitter stops keeping its bytes and only counts them until the next line feed. Then it reports the drop and starts fresh after the line feed. Faulting the whole stream would be simpler, but it would end the session over one bad message. Relying on bracket balance to find the end would also fail, because a value that never closes, or that has brackets inside strings, would never finish. The line feed is the one delimiter I can trust. The drop comes out through a separate call that returns an optional byte count, while the normal result for that step is empty. That way the existing value-or-error result type stays the same, and callers that ignore the new call keep working. The fuzz harness's `Frame` needs to take drops the same way, and the stdio run loop probably needs the same treatment.

The edge cases are mostly about counting. A value of exactly the bound is accepted, and one byte over is dropped. Trailing junk after a closed value on the same line is part of what gets dropped and counted. An unclosed string ends at the line feed. Brackets inside strings are just bytes. If the bound is first passed on a value's second line, the count includes the earlier line feed inside the value, because skipping only starts once the bound is exceeded. Because `Append` can get the line feed in any chunk, the skip path has to count only up to the line feed and then feed the rest of the chunk through normal parsing.

At end of input while a value is still over the bound, whether it is balanced or not, the fault should read "message too large: N bytes (limit 8), cut off by the end of input" (using the test's limit). Nothing should be reported as dropped in that case. After a drop, later validation still applies: a bare `7` on the next line should still produce the "not an object" fault.

In the test, I'll extend `Split` to take the bound. Each dropped value shows up as "<N bytes>" in the output list, and the test checks that the normal result is empty at the same step. A table test with a limit of 8 will cover each case above, run at chunk sizes 1, 3, 7 and whole input, so both order and byte counts are shown not to depend on where chunks split.